The saver's input rules still handle events that the Linux host never produces: a "window shown" event that counts cursor hides, and a power event that closes the saver. There is also a password-platform flag that is always false on Linux. This dead surface makes the dismissal rules harder to read and test. Drop it, and have the header comment and the file comment describe the rules that actually apply, including that an open password prompt makes input ignored.

Today inputAsksToClose returns early when childMode, closing or verifying is set. For ShowWindow it increments cursorHides and returns false. PowerEvent falls through with the keys and buttons and returns true. On Linux nothing delivers either event. passwordPlatform is documented as never set here, and the close check already lets every request through because there is no verifier. So these are leftovers that describe a desktop we do not run on. I'm removing the two enum values, their switch cases, cursorHides and passwordPlatform, rather than keeping them as harmless no-ops. As long as they exist, tests and readers have to account for them. The switch stays exhaustive over the remaining InputEvent values.

Both comments also need a fix. They say child mode and closing ignore input, but the code also ignores it while verifying, so I'm adding "while a password prompt is up." Power events come out of the list of things that dismiss. Anything else that names InputEvent::ShowWindow, InputEvent::PowerEvent, cursorHides or passwordPlatform still needs a look, probably the event translation layer and existing tests, because they will stop compiling. Tests should check that keys, buttons and Deactivated still return true. A mouse move of 4 pixels or less should keep the reference, and a larger move should move it and ask to close. All input should be ignored when verifying, closing or childMode is set.